The receive asks the mail library for each message through calls that return decoded subject, date, sender, header and body as text. The original bytes are lost before the receive can parse them itself. Split messages and attachments therefore cannot be handled faithfully. The receive needs each message's raw bytes exactly as the server sent them, along with a clear outcome:

- fetched
- too big
- refused
- connection failed
- cancelled

It also needs the size the server listed and any error text, so it can decide what to keep or leave on the server.

Today NMail exposes POP3 through the classic calls that fill QString buffers, plus Pop3UniqueId for UIDL. The Pop3Session underneath already has a fetch(n) that returns a FetchResult carrying bytes, size, error and a FetchStatus. None of that reaches callers, so the receive is probably stuck re-deriving messages from decoded strings. Rather than widen the string-buffer calls, I'll add a method that hands the session's result over as a MailboxFetch. The receive can then parse with its own MIME code.

I map each FetchStatus value explicitly to MailboxFetch::Status. The default status is Failed, which also covers an unknown handle: in that case I return m_lastError with no bytes. I move the bytes and error out so nothing large stays in NMail. I also clear m_fetched, so no earlier message lingers. On any non-Ok result I call setLastError, keeping the classic last-error query consistent.

The receive side moves from MailClient to a Mailbox interface, and the tests swap the fake for a scripted mailbox. Tests should check:

- each status maps through correctly;
- the bytes come back unchanged and listedSize matches the listing;
- a bad handle yields Failed with the last error.